The text image loader parses instructions but nothing checks them before the program runs. A field instruction, a sizeof, or an inc rewritten to inc_N loses information that a load-time check would need. Those are the field the offset came from, the class or basic type named, and whether the inc_N was written as such or came from "inc N". A bad image should fail at load, not misbehave at run time.

Right now `read_operand` keeps only numbers in several places. For a field member it stores `f->address` in `operand.i` and discards the `CMember`. For TypeSize it stores the class size or `size_of_basic_type(t)` and forgets which type was named. For `inc` with an operand from 0 to 8 it switches the opcode to `kOp_inc_0 + i` and leaves the operand as it is. Once parsing is done, `inc 3` can no longer be told apart from a literal `inc_3`, even though the two count differently for line purposes. I want a verifier to run after `parse_image` during load, next to a host-record check, and it needs all of this on the instruction.

So I'll set `ins->object` to the field and add a `field()` accessor. For sizeof I'll set `object` to the class, which is null for a basic type, and keep a `strdup` of the type name in `ins->name`. For the inc form I'll set bit 32 in `operand.l` and leave the low word alone. That way anything reading `operand.i` as the increment index still works, assuming `i` is the low 32 bits of the union, which I still need to confirm. The other option, a separate flag field on `Instruction`, would make the struct bigger for a single case. I also need to check who frees `ins->name`. Tests should cover `inc 3` against `inc_3`, a field instruction on a missing field, and sizeof on both a class and a basic type.